Opening the designer on a label template should change nothing by itself. Today that fails in several ways. If the template was just used for a print run, the designer shows the last label's values instead of the template as saved. Barcode and QR objects take their size from their drawing, so simply painting or clicking them can flag the document as modified. Dragging a barcode's resize handle fights that computed size. A plain click with a slightly shaky hand becomes a move. Expected: the document stays clean until the user really edits something.

The constructor of TfrxDesignerDocument only adds a first page when the report has none, calls EnsureNames, and marks the undo stack clean. When the label program hands over a report that has just run, PageCount() is above zero and the views still hold the values of the last label printed. The designer then shows those values as if they were the template. My plan is to take a Snapshot and load it back into report_, so the views hold what the file would hold. I am assuming here that reading the snapshot back drops the run's values; that still needs a check. Loading into the live report is risky. If the load failed halfway, the user's report could be left broken. So I first load a copy into a throwaway TfrxReport, and only reload report_ if that probe succeeds. If it fails, the report stays as it is.

The second cause is views whose size comes from their drawing, such as barcodes. Calling GetRealBounds probably writes the computed Width and Height back into the component. That happens the first time the canvas paints, which is after undo_.setClean(). So the next Snapshot differs and the document looks modified. I will settle these sizes up front with a pass over every TfrxView on every page that calls GetRealBounds. It runs in the constructor and in Open before the undo state is reset. It also runs in Edit and EndInteractive just before the "after" snapshot. That way a size change the drawing causes during an edit is part of the same undo step, and does not turn into a phantom difference later. A view whose drawing throws keeps its size and the exception is swallowed. The canvas already shows the error, and one bad view should not abort opening the document.

Resizing such a view by its handles cannot work by setting Width and Height, because the drawing overwrites them. The canvas needs to know which dimensions the drawing controls. I would rather not hard-code barcode classes, because the view itself can answer. I will grow the view by 37 in each direction, call GetRealBounds, and see which dimension did not keep the new value. A linear barcode may fix its width but leave its bar height free, so the answer is per orientation. Left, Width and Height are restored afterwards. Left is restored too because the drawing may move it. For a computed dimension, the canvas turns the handle drag into a change of the Zoom property instead.

The canvas also needs a drag threshold. A press followed by a one-pixel move currently goes straight into dragTo and moves or resizes the object. I will ignore movement until it passes QApplication::startDragDistance().

While in this area, InsertField builds the memo text as "[<%1.%2>]" by hand. The data tree already has frxFieldExpression. Using it means a field inserted from the tree is written the same way the tree quotes it everywhere else, probably including names that need special quoting.

Tests should cover these cases on the demo barcode/QR template. Clicking Price, Ean13 or QR selects the object and leaves the geometry and IsModified unchanged, including a press, a one-pixel move and a release. Grabbing the canvas must not change the document's Snapshot. Opening the designer on a template right after a run must show the template's own values and start clean. A new label sheet must still ask before discarding edits.